The vault-program interpreter that drives the performance fuzzer cannot reach the vault shapes where validation costs grow fastest. A program can name only the root and the builder's 128 users, and a path has at most five segments. A mutator can only flip bytes blindly, because nothing reports where each instruction or operand starts and ends. I want programs that can name thousands of distinct signers, that can write long paths cheaply, and that can be mapped by structure so a mutator can edit them. Programs already in the corpus must keep their meaning.

Today `user()` takes `num() % (kProgramUsers + 1)` and maps 0 to the root and u to the builder's identity of seed u + 1. `path()` reads a count byte modulo `kPathSegments` (6) and then that many texts. `kMaxMaterial` is defined as `kProgramMaxBytes`. The interpreter builds records directly from the bytes and keeps no record of where any part lies.

The vault limits shrink alongside this: `kProgramMaxRecords` drops to 4,096 and `kProgramMaxBytes` to 1 MiB. If `kMaxMaterial` stayed tied to `kProgramMaxBytes`, operand material would be halved silently. I give it its own 2 MiB value instead.

For users, I split on the num's base rather than widening the modulus. A base below `kNumberedUserBase` (0x8000) keeps the old meaning, wrapping modulo `kBuilderUsers + 1`. A wide base with its top bit set names numbered user base − 0x8000 + index, modulo `kNumberedUsers`. Because the decision uses the base alone, an index that grows inside a repeat still wraps among the first group instead of crossing into the second. To get the base and index separately I turn `num()` into a thin wrapper over a function that returns both. Numbered identities come from a master seed of 0xA5 followed by u in two bytes. Builder seeds are one byte repeated, so the two sets cannot collide. The identities are derived once per process and cached in a static map, and a derivation failure aborts.

For paths, raising `kPathSegments` would change what every existing count byte means. Instead, only count bytes 0xC0–0xCF start a deep path: (byte & 7) head texts, a num depth capped at `kProgramMaxDepth`, a filler text repeated that many times, and a tail text when bit 3 is set. All other bytes, including 0xD0 and above, stay shallow. The repeated filler is charged to `material_` so huge depths still stop the run.

For mapping, the best source of sites is the interpreter itself, so I add an optional `sites` vector that turns a run into a dry run. A scoped `Site` object records the kind, opcode, start, end and nesting depth. It skips recording when `pos_` is already past the input, and it clamps the end to the input size. In a dry run, `emit` does nothing, `user()` returns the root without deriving keys, list and key-range counts are forced to zero, and each repeat body runs once. That way the block ends where the program continues. `step()` peeks at the opcode before reading it, reading 0 when at the end, so the instruction site carries its op. The dry run uses the shared builder with placeholder signatures.

The header comments describing the user and path encodings need updating, and the test writer needs helpers for numbered users and deep paths. Path tests should cover a shallow path, a count of 7 wrapping, a deep path with a tail, empty fillers, depth following a repeat index, depth capped at the maximum, and 0xD0 read as four texts. Further tests should check that numbered users are distinct and stable. Map tests should check that sites nest correctly and that a repeat body is mapped once.